Tapping the test screen's button snaps it straight to its new size. The spring it claims to use ("bounciness 20, speed 20") is only a description string, so nothing animates. The button should spring visibly past its new size, settle there, stay square and stay centred. This is the behaviour the screen is meant to demonstrate.

Right now changeSize records a LayerAnimation on "bounds.size" with a 0.5 s duration. Its only payload is free text built with an ostringstream. It then calls setBounds directly with the new side. The layer code does not play animations; it only records them under their key. So the button jumps to 100 or 300 in a single frame, and the spring parameters do nothing.

The layer is gaining a typed end size and a spring, so I'll set toSize to the side and spring to bounciness 20, speed 20. The layer can then play the resize itself, taking its duration from the spring. That means the manual setBounds and the hard-coded 0.5 s duration go, along with the description text and the sstream include. If I kept the direct setBounds, it would jump to the end and defeat the spring. setNeedsLayout stays so the centre constraints keep the button in the middle. A test should step the display link frame by frame and check four things: the button does not jump to the end, it overshoots and comes back, it stays square and centred, and it comes to rest at the new size.